Two comments in the garbage-collection code say less than they should. The note on freeze_start_up should say what happens to start-up objects that become garbage later. The comment before the young passes in free_taken_out_step should say plainly what must not happen, and during which window. Readers need to see both limits to reason about memory.

The comment on freeze_start_up explains that the young generations are collected first so their garbage is not kept. It stops there, which suggests the freeze keeps no garbage at all. That is not the case: anything the application holds at the freeze is left out of full passes. So an object that becomes garbage in a later cycle, such as a start-up widget that is later replaced, is never freed. I want the comment to state that cost, with the widget as the example, so nobody mistakes the freeze for leak-free.

In free_taken_out_step, the comment on the make_young calls reads "from here to the young passes", which is loose about where the window begins. What matters is that nothing able to start a collection runs between finding the objects (held_only_by, undone_with) and moving them with make_young. I am rewording it to say that. Both edits are comments only, so behaviour does not change and there is nothing to test.